The windowing layer tracks "SDL was asked for" in its own flag, separate from whether SDL video actually runs. The two can disagree: if SDL video gets started by any route other than the two places that set the flag, its events are never pumped and the session driver ignores it. Asking whether SDL is in use can also start SDL as a side effect. Whether SDL is in use should follow whether SDL video actually runs, and asking should never start it.

Today `sdlStarted` is set in two places. `Win32InitVideo` sets it when no Wayland connection comes up, and `WinsysCreateWindow` sets it just before trying `winsysSdlDriver` in `kWindowDrivers`. `SdlStarted()` then checks that flag and calls `WinsysSdlReady()`, which, as its declaration says, starts SDL video once when a display is named. `SessionDriver` and `Win32PumpEvents` rely on this. So the answer depends on bookkeeping in this file instead of on SDL's real state. If SDL video comes up some other way, perhaps through `WinsysSdlVideoDriver` or another caller of `WinsysSdlReady`, it is probably never pumped. And a query that is meant only to ask can start SDL.

I prefer to ask the SDL side directly with a new `WinsysSdlRunning()`, declared next to `WinsysSdlReady` as "true when SDL video runs, without starting it". With that, the flag and `SdlStarted()` can go. `Win32InitVideo` still calls `WinsysSdlReady()` when there is no Wayland session, so SDL starts where it did before. The window loop stops touching any flag, because the SDL driver's `Create` starts SDL itself, which I should confirm in its implementation. Keeping the flag and only swapping the call would leave two sources of truth that can drift apart again.

Edge cases: on a Wayland session where SDL never starts, `WinsysSdlRunning` must be false, so the session driver stays Wayland and only the Wayland and X11 host pumps run. If SDL fails to start, it should also report false. A test should check that querying the session driver or pumping events never starts SDL, and that SDL started by any path gets pumped.